In the Output frame, the "Data to Output" and "Value to Output" lists above the variable grid do not act on a particular grid row. Clicking an entry should make those lists show it and let them rewrite it. With no entry chosen, a choice should add a single new entry that stays selected and can still be adjusted. The grid should show which row is being edited and never grow past its row count.

Right now VariableGrid only holds the entries vector. Edits go through set_variable and set_value per row, and clear_last pops the last entry. Nothing records which row the lists above the grid apply to, so those lists cannot add or rewrite an entry coherently. I'll add a selected row index, 1-based, where 0 means the row after the last. select(row) accepts from 1 up to min(entries+1, kRows) and falls back to 0 for anything else. choose() writes position, variable and value into the selected entry. If that entry doesn't exist, it appends one, unless the resulting row would be past kRows, and keeps that row selected so a second choice edits it instead of adding a duplicate.

Edge cases matter here. clear_last can leave selected_ pointing past the new row after the last, so in that case I reset it to 0. clear_all and assign must reset it too. The UI needs to select on grid click, reflect the selected entry in the lists, and highlight the row. Tests should pin the rewrite-versus-append behaviour, out-of-range select, the reset after clearing, and that the grid stops at kRows.